The admin check reports each database link's host, database and user, but not whether the link uses TLS. It also does not say whether the server was verified. A link configured to require TLS or verification that ends up unencrypted or unverified should fail the check visibly, so operators can trust their TLS settings.

The check report structures, TCheckMainConnection and TCheckIdentification, carry the host, database, user, an optional error, and either the server details or the identification record. Nothing in them records what TLS mode the settings asked for or what the opened link actually negotiated. Because of that, the check code cannot flag a link that fell short, and the output cannot show it. I'll add the asked mode to both, defaulting to TTlsMode::None, and an optional TLinkSecurity that is set only once the link opened. That means including client/Tls.h here.

Keeping "asked" and "got" as separate fields lets the check compare them. A missing security value means no link, which differs from "unencrypted". The checker has to fill them in: from conexao_.Tls() and Link()->Security() for the main link, and from info.GetTls() and GetConnection() for identification. It should also raise a TLS problem on mismatch. The report printer probably needs a look so it shows these fields.

Tests should pin down three cases. A Verify link that is encrypted but unverified fails. A None link never fails on TLS. A handshake refusal leaves security empty and reports a TLS problem.